The cache benchmark defines its own list of read cases (plain AVERAGE, TWA, and AVERAGE filtered on the pump tag equal to 1), along with its own routine that configures a CustomSource for one case. Other benchmark and test code probably needs the same cases set up the same way. Keeping private copies lets the definitions drift apart, and then the numbers no longer describe the same reads. I want one shared definition of these source cases and their setup, so every tool that reads them configures identical variables.

This benchmark's anonymous namespace currently holds, besides kDatabase, kDsn and Side, three things for the read cases. One is a Case struct with a name, statistic, variable number and filtered flag. Another is the kCases array with the three cases. The third is Configure, which resets the source with PrepareForNextFacility and PrepareForNextVariable, clears dead band and the range filters, sets statistic, source tag and the optional PUMP filter, and then calls Die if Validate fails. There is also a HourNow helper in the same block. Nothing here is specific to the cache comparison. Read only needs a case it can hand to Configure inside its timing of the import path with the cache on or off.

I plan to move the struct, the table and the configure routine into common/SourceCases.h, next to BenchSupport and Replay. Here they become SourceCase, kSourceCases and ConfigureSourceCase. Read then takes a const SourceCase& and calls ConfigureSourceCase inside the HoldSettings window, exactly where Configure was called. The main loop iterates kSourceCases. I considered keeping a thin local Configure wrapper, but it adds nothing. The point is that all callers see one definition. The test files are being cleaned up at the same time: their MariaDB setup is folding into a single openFreshMariaDatabase helper. That is the same kind of deduplication.

Some things need care when I move this code. The shared header has to carry what Configure relied on: Tag(), kPumpTag, Die, and KivVariant. Those probably come from BenchSupport or a test helper, so I need to check that the new header includes them or declares them consistently. The Die-on-Validate behaviour has to stay. A benchmark that silently measures an invalid variable would be worse than one that aborts. HourNow goes away along with this block. I need to check whether anything in the file still calls it. If something does, it moves to a shared place too. Otherwise it is dead code. The table must keep its order and contents, because the printed results are keyed by case name.

To verify, I build and run the benchmark. It should print the same three case names and the same statement counts as before for each scale. If a test also consumes kSourceCases, it should assert that every case passes Validate after ConfigureSourceCase. That catches a broken shared definition in one place and keeps it from surfacing later as a benchmark abort.